Changing the tangent mode or the interpolation of a whole curve, or of its selected keys, should leave the curve looking the same wherever the new kind can express the old shape. It should only reshape the segments that the new kind cannot hold. That covers broken tangents made unbroken, tangents replaced by TCB parameters, and a constant key turned cubic. A mode change must also not disturb a constant key's hold-next setting. The current coverage is one small case, so these guarantees are not pinned down. The operation should also scale to curves with very many keys.

Today the only check on these curve-wide changes is a three-key test. It switches one selected user key to auto-break and confirms that the two derivatives around its outgoing segment survive. It then turns every key linear and checks one derivative. That says little about a real curve. Keys of every kind sit side by side, neighbours' auto tangents depend on each other, and a change that is right for one key can still move the segment next to it. I want the rule stated and tested for every kind a key can be switched to. Every segment keeps its samples unless the new kind cannot represent them.

I am putting the conversion in one private routine that serves both KeyTangeantSetMode and KeyTangeantSetInterpolation. It gives the affected keys their new kind while every tangent around them keeps its derivative. The code already suggests another route: set the kind, then correct the tangents key by key. That probably lets an auto key be recomputed from neighbours that have not been converted yet, so the result would depend on order. The existing KeySetLeftSlope and KeySetRightSlope already find the auto parameter that yields a given derivative among the present neighbours, so the routine can lean on them. A new benchmark switches every key of a 100000-key cubic curve between user and auto on each iteration. It keeps an eye on the cost, since a per-key fix-up that revisits neighbours could grow badly.

Some changes truly cannot keep the shape, and I want those named rather than hidden. An unbroken user key has one tangent, so it takes its incoming derivative on both sides. A broken user key, an auto-break key with unequal sides, or a TCB key loses its outgoing slope under that rule. Switching to TCB replaces stored derivatives with ones computed from parameters. A constant key turned cubic has no tangent mode to fall back on, so its own segment and its incoming tangent change. A linear key turned cubic should hold its line. Going to user-break, auto or auto-break should keep everything, provided no key has collinear neighbours, because auto tangents can then take any slope.

One subtle point concerns the constant key. The hold-next behaviour of a constant key lives alongside the mode bits. A tangent-mode change must not read it as a mode or clear it. After any mode change, key 6 should still report KFCURVE_CONSTANT_STANDARD.

The test becomes parameterised. BuildMixed lays out nine keys at uneven times covering user, user-break, auto, auto-break, TCB, linear and constant. The tangents are broken and unequal, and the TCB key has non-trivial parameters. Each case samples every segment at 24 points before and after the change. Segments listed as reshaped must differ, and all others must match within 2e-6. Checking both directions matters. A case that lists too much fails just as one that lists too little, so the list documents exactly what each kind loses.

The cases are as follows. To user reshapes segments 1, 3 and 4. To user-break, auto and auto-break reshape nothing. To TCB reshapes 0, 1, 2, 3 and 7. To cubic interpolation reshapes 5 and 6. Two selection cases cover partial changes. Switching keys 1 and 7 to auto keeps everything. Switching keys 2 and 3 to user reshapes only segment 3, because key 2's auto tangent is already unbroken. Each instance is named after its case so a failure reads clearly. The header needs algorithm and string for the count and the names.